The frame-throughput benchmark still drives the protocol engine, whose replies are queued on a closed serial port. The protocol code now lives in a device that hands each reply to whoever serves the line, and the old engine and its recording test helper are gone, so the benchmark no longer builds. It should measure the same path as before: OnReceive, the assembler and ProcessFrame, with both log lines formatted and posted. Each reply should cost about what a real line pays to take it, so the frames-per-second figure stays meaningful.

Right now RunFrames builds a CKpxEngine on a temporary image folder with a sink that discards log lines. It feeds it one select frame and then loops OnReceive on the request. Each reply ends up queued on the port, which is closed. The engine and the header kpx_engine.h are being replaced by Device in protocol/device.h. Device takes a LogSink and also a ReplySink, and it calls Reply(bytes, count, hold) for every answer. The test support header is now recording_device.h.

I could reuse ReplyRecord from the test support and have the benchmark use it. It stores every reply in a vector behind a mutex, though, so a long run would grow memory and add allocation and locking that no real line has. An empty Reply, like NoLine in the CLI, would go the other way and make the reply free, so frames/s would look better than before. I'll write a small DiscardingReplies in the benchmark that copies the bytes into a fixed array of KPX_MAX_FRAME bytes, which is roughly what a line does when it queues a reply. DoNotOptimize on the array keeps the copy from being removed. This matches how DiscardingSink moves each text out and drops it. The copy stays within the array as long as no reply is longer than KPX_MAX_FRAME, which I expect holds for a single frame. The hold argument does not matter here.

The rest of the benchmark stays the same: one select before the loop, the items and frames/s counters, and MakeFrame from the test namespace. I'll drop the CKpxEngine using-declaration and update the header comment to say replies go to a reply sink. The benchmark only needs to build and run. It is worth checking that each iteration really produces a reply, so the copy is part of what gets measured.